Long summaries spend needless time on each page break, because the whole page header is rebuilt every time. It is made from the same options each time, and only the page number changes. Adding grid squares to the square list also costs two look-ups per square where one would do. Both paths run for every page or every contact in big logs, so they should be cheaper. The printed output must stay exactly as it is: the same three title lines, the same page numbers, the same column headers, and the squares in the same order with no duplicates.

Today `SalidaResumen::CabeceraPagina` calls `LineasTitulo(o_, pagina)` on every page when the output is not a listing. That call builds all three title lines from scratch: the translated texts, the band, the mode, the dates, the distance and the padding. It then calls `CabeceraColumnas(r)` again for the column headers. Only the page number on the third line differs from page to page, and `LineasTitulo` adds it only when the summary is not a statistics one. Everything else depends on the options alone, so I can build it once and reuse it.

I split `LineasTitulo` in two. A file-local `TituloSinPagina` builds the lines without the number and reports through `numerada` whether the third line takes one. `LineasTitulo` keeps its signature and simply appends `vb::Str(pagina)` when `numerada` is set. Its other callers get byte-for-byte the same text. The third line still ends with the "Pag.:" label at column 72, and the number follows it.

For the cache I hold a `Cabecera` in `SalidaResumen`. It keeps a copy of the options, the title without the number, the `numerada` flag and the column lines. `o_` is a member, so it could change between pages. Rather than assume it never does, I compare the fields the title reads: Resumen, Diploma, Trabajadas, DescCortaResumen, Banda, Locator, Propa, Modo, Desde, Hasta and Distancia. I rebuild the cache whenever any of them differs. I still need to check that `CabeceraColumnas(r)` depends on nothing outside that set, and that the title reads no other option. If either does, stale headers could appear, and the comparison must grow. In listing mode I skip the title, because the listing writes its own fixed lines, but the columns are still cached.

`Cabecera` is defined in the source file and held through a `std::unique_ptr`. The header therefore needs a forward declaration and the `cabecera_` member. `SalidaResumen`'s destructor must be defined where `Cabecera` is complete, or the unique_ptr will not compile. That needs a look in the header and in the existing destructor.

In `ListaDeCuadriculas::Anyadir`, the present `contains` followed by `insert` hashes the square twice. I use `operator[]` once and treat a value of 0 as "new", storing the place from 1 once the square is appended. This shifts the stored values: they used to be the 0-based position, `lista_.size()` before the append, and now they are 1-based. Any code that reads `indice_` to find a square's place in `lista_` has to subtract one, or it will point at the wrong entry. I must find every reader before relying on this. `Vaciar` clearing both containers keeps the scheme sound.

Tests should pin down a few things. `LineasTitulo` must give unchanged text for a numbered summary and for a statistics summary, where no label or number appears. A summary of several pages must show consecutive page numbers and identical headers on each page. Changing an option such as the band between two calls must refresh the title. In listing mode the header must be the same as before. For the square list, repeated squares must be ignored and first-seen order kept, and any lookup by square must return the right position after the index shift.